The outdoor adverts page reaches the currently open module through the catalogue host's openModule() when it builds a firm card. The module state should come from the same shared session that the networks, new-buildings and map pages now receive. That way every page reads one source, and the host no longer has to hand out module state.

Today TOutdoorAdverts holds a TCatalogHost reference, alongside its language, map and lists references, but no session. In CreateFirm_NR it calls host_.openModule() to decide whether the card is a city module, using Kind != Region, and whether to show the director line, using Traits.DirectorLine. TNetworks, TNewBuildings and the map pieces are being moved to take a const TModuleSession& and read its OpenModule instead. This page is one of the remaining callers of the host accessor. I want it to follow the same pattern, so the accessor can probably be retired later.

I add a forward declaration of TModuleSession and insert the session parameter right after Host in the constructor, to match the ordering in the sibling pages. I store it as a const reference next to host_ and include ModuleSession.h in the source. The host is still needed for its other services, so host_ stays. The session is held by reference, so whoever constructs this page must pass a session that outlives it. That construction site has to be updated, and it still needs a look. A test should check that a region module yields CityModule false and that DirectorLine follows the session's traits.